Keyboard-only editing of a track falls short in two places. When Enter on a selected node opens the correction window, the keys stay in the canvas. The user cannot type the new X and Y there, and closing the window does not hand the keys back. Also, leaving the canvas means pressing Tab through every node, which takes a long time on long tracks. When the window is opened by Enter, it should take the keys with X ready for typing. Closing it should return the keys to the main window. Escape or Ctrl+Tab (Ctrl+Shift+Tab backwards) should leave the canvas in one press.

Today the canvas emits correctionAsked(node) whether the request came from Ctrl+click or from Enter, so the controller cannot tell the two apart. I'll add a byKeys argument to the signal and to openCorrection. The canvas sets a correctionByKeys_ flag only around the Enter branch's carryOut(editor_.correctSelected()). Then carryOut can pass it along without GestureOutcome having to learn about keyboards. A mouse-opened window should keep its current behaviour and not take focus. The correction window's openAt gains takeKeys: activate, focus the X field and select its contents. closeEvent activates the parent window again if the correction window was active. The controller also refreshes the status read-out after an edit, so typed values show up there.

For leaving the canvas, a leavesCanvas check accepts plain Escape and Ctrl+Tab / Ctrl+Shift+Tab, ignoring the keypad modifier. It has to win ShortcutOverride the same way isNodeKey does, so that window shortcuts don't eat these keys. keyPressEvent then resets keyRun_ and calls focusNextPrevChild; direction depends on Backtab or Shift. The tests should cover: Enter puts focus in X and Tab moves it to Y; typed values move the node and the status text; Escape returns focus to the canvas. On a 60-segment track, Escape and Ctrl+Tab each leave the canvas in one press without modifying the track, and Ctrl+Shift+Tab lands on the panel's last button.